The measure command refuses only one missing-data case by hand: median-quantitative without a quantitative datafile. Other measures that the window's menu disables without their data still run from the command line. Those runs should be refused, or warned about, the same way the window's menus and dialogs treat them. A refusal that the window shows in a message box should appear as that box.

Today prepareMeasure has a single hard-coded check. For kCodeMedianQuantitative without s.ws.datafile.quantitative it prints a fixed message and returns 2. Every other precondition the menu enforces is left unchecked here. The analyses now carry their own requirements in the registry, and validateRequest can judge a request against an Analysis on a session, returning an optional Refusal and filling a list of warnings. I would rather reuse that than extend the special cases, so the measure path and the select path agree with the window.

I plan a helper, refuseOrWarn, declared in the header beside prepareMeasure. It prints each warning to ctx.err with the "zonarium: " prefix and returns 0 when there is no refusal. When there is one, it shows r->notice through ctx.host.messageBox with an Ok button if a notice exists, otherwise it prints r->text. It returns r->status. In prepareMeasure I look up the analysis and call the helper with empty values and threatPresent false, since measures take no parameters.

The old exit status 2 now depends on the Refusal the registry gives. A test should pin median-quantitative without quantitative data to a refusal with a nonzero status and a message. It should also check that a valid measure still prints its warnings and runs.